The values CSV export has only page, group, caption and text columns. The text mixes number and unit ("12,5 °C", "1.2E-3 V", "~ °C"), so anyone opening the file in a spreadsheet has to split and clean every cell before they can calculate with it. On systems with a comma decimal separator the number is also not in a uniform format. The export should add a value column holding just the number with a full stop as decimal separator, and a unit column, and leave placeholders with an empty value.

Today `appendRow` writes four fields per row (page, group, caption, text) and `valuesCsv` writes a UTF-8 BOM, a header row with those four names, then one row per `ValueRow`. The displayed text is the only representation of the value, so the number and unit are glued together, and the decimal separator depends on region. I add two more fields to each row and the header, value and unit, which means `ValueRow` needs `value` and `unit` members and whoever builds the rows has to fill them. That code and the header declaration still need a look.

To fill them I write a small splitter over the displayed text, not a general float parse. The text comes in a known shape: an optional minus, digits, optionally a full stop or comma followed by digits, optionally `E` with an optional minus and digits, then spaces and the unit. Reading it by hand lets me normalise the comma to a full stop and keep the exponent exactly as shown, which `std::stod` or a locale-aware stream would not do cleanly. If there are no leading digits I treat the text as a placeholder: value empty, unit being whatever follows the leading tildes and spaces, so "~" gives an empty unit and "~ °C" gives "°C".

Edge cases: a separator is consumed only when a digit follows it. An `E` is consumed only when digits follow its optional minus. Otherwise those characters fall into the unit. When `E` is the last character, `text[at + 1]` reads the string's terminating null, which is not '-', and the digit count there is zero. Tests should cover "12.5 °C", "12,5 °C", "-3", "1.2E-3 V", a bare number with no unit, "~", "~ °C", and the new six-column header.